The CD audio device always opens the first drive in the ripping library's list. There is no way to say which drive is meant, so the CD window's drive box cannot choose what plays. Opening the device with a drive number, as "cdaudio!2" style elements do, should pick that drive (counting from 1). A number for a drive that does not exist should report the device as not ready, and text that is not a number should be rejected as a bad number. Closing the device must also return promptly and silence the disc, even while a slow drive is still being read, so the UI never freezes on close.

Today `openCdAudioDevice` ignores the request entirely. It probes drive 0 with `discOpen` and builds a `CdAudioDevice` on drive 0. The constructor starts the `watch` thread and waits up to 250 ms for `firstLook`. The destructor sets `stop`, notifies, and then does a plain `watcher_.join()`. The watcher spends its time in drive calls such as reading the TOC. If one of those is slow, for example a real drive spinning up, close blocks for as long as that call takes. There is a second problem. The watcher installs the voice it just built into `shared` without checking `stop`, so a disc read that finishes after close has begun can leave a voice nobody will ever close.

Choosing the drive is the simple part. When `request.element` is non-empty, I parse it with `parseInteger`. Text that does not parse gets `kErrBadNumber`. A number below 1 or above a fixed ceiling of 1000 drives gets `kErrDeviceNotReady`, because asking for a drive that is not there is the same as a drive without a disc. Otherwise the drive index is the number minus one. That index goes to both the probe `discOpen` and the device, so the eject capability read from the probe belongs to the drive that will actually play. The ceiling keeps the value well inside `int32_t`. An empty element keeps the old behaviour of drive 0.

For closing, I could make the drive calls cancellable, but they live in the ripping library and block in the operating system. Waiting briefly and then letting go is the honest option. The destructor now takes the voice out of `shared` under the lock and closes it itself, so sound stops at once whatever the drive is doing. It then waits a short bounded time for a new `finished` flag, which the watcher sets and notifies as its very last act. If the flag is set in time, it joins; if not, it detaches. Detaching is only sound because the watcher holds `shared` through a `shared_ptr` and gets `ini` by value. It also reaches the api through `std::cref(api_)`, so I need to confirm that this refers to the library's long-lived api object and not to storage owned by the device. I use one 100 ms constant both for this wait and for the constructor's wait for `firstLook`. That means opening no longer stalls for a quarter second on a drive that spins up; that drive is simply looked at again every second.

The watcher needs a matching guard. When it has a fresh voice and TOC ready to publish, it checks `stop` under the same lock. If `stop` is set, it publishes nothing, closes the voice it just made and breaks out. The ordinary teardown at the end of the loop then closes the disc handle and sets `finished`. I should check that the destructor's early close and the watcher's own `last` bookkeeping cannot close the same voice twice.

Elsewhere, callers and tests that relied on the longer first wait need a look. A UI test should poll "status cd media present" until the disc is seen, rather than assume it is known once open returns. The CD window's drive box can now pass the chosen drive number through the open string.

Tests should check that a numbered element selects that drive and plays its audio. They should also check that 0, a number beyond the drives, and non-numeric text give the right errors. The library's test hold on drive reads lets a test freeze the watcher inside a read, close the device, and confirm that close returns quickly with nothing left sounding. After the hold is released, the detached watcher should end cleanly.